The routine that resolves a held directory handle to its full path (links and short names resolved, in drive or UNC form, UTF-16) is private to the working-directory code. Other parts of the program need the same path for a directory they hold, such as the check of which directory a backstop call names. Today they could only rebuild it themselves or compare raw text. That text can fail for temporary paths outside the code page or reached through a link. The resolution should be shared so every part agrees on one path.

Right now `heldPath` sits in an anonymous namespace. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED into a WIDE_PATH_SIZE buffer. It gives up when the result is empty or does not fit, and otherwise writes the form a current directory takes. Only `createWorkingDirectory` uses it, to fix the path a working directory is known by from the held handle. On failure, `GetLastError` supplies the error. Elsewhere the backstop's check is moving from an ANSI, byte-for-byte match against GetTempPathA to a wide check by form. Relating that form to a real held directory probably needs exactly this resolution. A second copy could drift from the first, and then the two sides could disagree about one directory.

So I move the function out of the anonymous namespace and declare it in the header. I also rename it to `finalDirectoryPath`, since it now stands on its own and should say what it returns. The header comment states the contract: the output buffer size and false when the path is too long. Its body does not change, and neither does its single existing caller apart from the name. Callers still depend on the last error being meaningful when it returns false, and I will check that holds on every failure path. A test should cover several cases. A temporary directory reached through a junction, or named with characters outside the code page, should resolve to the same path the working directory records. A UNC location should come back in "\\server\share" form. An overlong path should return false.